Three world drawing test suites (the sides/culling tests, the light scale tests and the shader script tests) each carry their own copy of the same scaffolding. Each has a one-colour TGA writer, the hidden-mesh helper, a routine that draws a frame and reads back the back buffer, and near-identical set-up and tear-down of renderer and console state. The copies have already drifted: each tear-down restores a different subset of settings, so whether a suite leaks state into the next depends on which one ran. I want one shared fixture that every suite uses, with the same behaviour and the same test results as today.

In this file, `WorldSides` derives from `LoadedWorld` and rebuilds everything around it itself. Its `SetUp` clears `g_videoSystem.finished` and `g_renderer.finished`, forgets the world shaders, zeroes `vid_effectmode`, sets `bsp_noclip` and writes a white texture with a local `Tga` writer. Its `TearDown` puts `r_materials` and `bsp_noclip` back, unmounts the data folders and empties the renderer caches. `Frame` places the camera, optionally turns it by `kHalfTurn`, runs one world frame, reads the back buffer and stashes the width and height in members. `Centre` then indexes the middle pixel and returns 0xFFFFFFFF when the read-back is empty.

The light scale and shader script suites hold the same code almost line for line, but their tear-downs differ. The light scale suite resets `vid_effectmode` and does not unmount folders. The shader script suite resets `bsp_vertexlit` and does unmount them. This one does neither of those first two resets. These are accidental differences, and they make each suite's isolation from its neighbours depend on what it happened to remember.

I'll move all of this into a shared `DrawnWorld` fixture built on `LoadedWorld`. It should hold the common set-up, a tear-down that restores the union of what the three suites restore, a `SolidTga` writer, the hidden mesh, a `Frame(world, position)` that returns the whole buffer, and a `Pixel(world, position, yaw, pitch, part, fallback)` that returns the pixel in the middle column of row height / part. I prefer this over a free-function header. The set-up and tear-down are the part that drifted, and only a base class can own them.

With that, `WorldSides::SetUp` shrinks to calling the base, setting `r_materials` to 1 and writing the white texture through `SolidTga`. `Centre` becomes two `Pixel` calls: from the origin with yaw 0, or from z = -400 with yaw `kHalfTurn`. Both use part 2 and fallback 0xFFFFFFFF, so the sampled pixel and the empty-buffer value stay what they were. The width and height members and the local `Frame` go away. The culling test that calls `Frame` with no turn now passes just the position, and the shared `Frame` must look straight down -Z in that case, as the old `turned == false` path did. `FrontPatch`, `kHalfTurn` and `kGreen` stay here because they belong to this suite.

Name hiding needs care. The light scale suite keeps a one-argument `Frame`, and the shader script suite keeps a four-argument `Pixel`. Both hide the base names, so they must call `DrawnWorld::Frame` and `DrawnWorld::Pixel` explicitly. The shader suite's yaw becomes an explicit 0 and its fallback stays 0. The light scale suite keeps 0xDEADDEAD. Each suite still sets `r_materials` after the base set-up: 1 here and in the light tests, 0 for the shader scripts. The tear-down should probably put it back to 1 and reset `vid_effectmode`, `bsp_noclip` and `bsp_vertexlit`. It should also unmount the data folders, forget the shaders and empty the caches for every suite; the light scale suite did not unmount the data folders before. I still need to check that `AddHiddenMesh` and the colour `Square` helper, which the other two files also drop, are reachable from the shared code under the same signatures their tests call.

Tests should not change in substance. Every existing case in the three suites has to pass with the same expected colours, and the culling trace test still compares the same device states, because the draw path is untouched. It is also worth running the three suites together in one process, in different orders, to confirm the unified tear-down really stops settings leaking between them.